The chat benchmark programs each repeat the same startup sequence: entering the private network, printing a skip message when it is unavailable, and forcing Qt into offscreen mode. That copy-paste drifts easily. The benchmarks should share a single setup step and keep skipping cleanly.

Right now main() calls orvalink::test::enterPrivateNetwork() and checks privateNetworkReady(). When the network is not ready, it prints "skipped:" followed by privateNetworkSkipReason() and returns 0. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and only then builds QApplication. At least one other benchmark carries the same block word for word, and it also reaches into the test-support header. I want one bench-local helper, enterBenchNetwork(), that performs the whole sequence and returns false when the benchmark should skip. main() then becomes a single early return of 0.

The order has to hold. The helper must set QT_QPA_PLATFORM before QApplication is constructed. In the sibling benchmark, the temporary XDG_CONFIG_HOME setup still follows the helper. The helper should keep the skip message and the exit status of 0 so CI treats a missing network as a skip. It should also keep setenv's no-overwrite flag so a user-chosen platform still wins. The other benchmarks need the same swap, which still needs checking. A quick check should confirm the skip path still prints its reason and that the run path still comes up offscreen.